The Filter dialog keeps the amount operator only as the text on its button. It also has to be given the book view to refresh the grid and must tell the main window itself when a filter is applied. The operator should be held as a typed value, and the dialog should no longer need the book view.

Today the operator lives only in the CmdAmtOp caption. Values() reads it back with Caption(), setValues() writes a string, and the click handler cycles it through NextOperatorCaption. Because the caption is the only record, FilterFormValues carries a string such as "=" or "<=", and converting to a code depends on parsing button text. I want the header to keep an AmountOperator member, starting at Equal, plus one private helper that stores it and sets the caption from OperatorText. Construction, setValues and the click handler can then all go through that helper, so the caption always matches the member. FilterFormValues::CmdAmtOp becomes the enum, and the mapping tests compare enum values, including that a stored code outside the table shows as Equal.

The second part is dropping the BookViewHost dependency. CmdFilter_Click sets PreviousFilter, applies the filter and calls ShowNewQueryIndex itself. CmdCancel_Click calls RefreshQueryGrid. Both can go if ApplyCurrentFilter on the book announces the applied filter. The constructor loses the bookView argument, so callers that build the Filter probably need updating. I still need to check that the main window reacts to that announcement and refreshes the query grid. I should also check that previous-filter bookkeeping happens inside ApplyCurrentFilter.